A decoded block in the shared cache stays charged for its full decode-time charge for as long as it is kept. The charge can be much larger than the bytes the block ends up holding. That wastes the cache's budget and forces evictions or waits. Once decoded, a block should count only its real bytes. The unkept one-off decode path is no longer used and should go.

Today `Get` charges the cache for `charge` and calls `MakeBlock(charge)`. It runs `decode`, then stores the block in `FRecent`/`FKept` with `Charge` unchanged, and `Charge` is const. The charge covers what decoding needs, since the input is still held then. Afterwards only `Size` bytes live on, so the surplus stays charged until eviction. My fix is to make `Charge` mutable and add a private helper. Right after `decode` returns it gives back `Charge - Size` and sets `Charge` to `Size`. If `Size` is already at or above `Charge`, it leaves the block alone and never gives back a negative amount. It runs inside the try, so a failed decode still takes the existing catch path. Trimming on the caller's side would miss the bookkeeping. `Decode` is dropped from the class, and any callers of it still need a look.

The multithreaded test should decode blocks to half their charge. It should then check that `block->Charge` equals the size and that the last byte is right. `Peak` stays within the limit.